The console prompt and the Win32 password dialog each carry their own private copy of the password comparison against the context's stored digest. The two copies can drift apart, so one front end could accept a password that the other rejects. I want one comparison that both front ends use, so they always give the same verdict.

The console prompter reads a line and converts it to the system code page. It cuts the result to kPasswordLimit and then hashes it with a file-local SameDigest helper, which compares the result with context.passwordDigest. The dialog procedure has almost the same helper, called PasswordMatches, which takes a NUL-terminated buffer and measures it with strlen. The logic lives in two places for no reason. I move it into a single engine-level routine that takes the ApplyContext together with an explicit pointer and length. Taking the whole context, and not just the digest array, lets the routine own how the stored value is read, so neither front end needs to know it. The md5 include then drops out of both files.

Each caller keeps computing its own length. The console passes the size after code-page conversion and truncation. The dialog still passes strlen of its fixed buffer. Passing an explicit length keeps the console path independent of embedded NULs, as the old size-based helper already did. A test should check two things. First, a correct password is accepted and a wrong one makes the prompt print texts[1063] and ask again. Second, truncation to kPasswordLimit still changes which input matches.